The CLI can overwrite the players register. Running `new` with the register's own path as the output, or with a hard link that points to it, replaces the register with a tournament file. Exporting a movement with `--export-ocm` onto the register does the same. That silently destroys the player list. These commands should refuse, say on stderr that the file is the players register and is left as it was, and exit with status 1.

Right now the `new` command writes a tournament to whatever path it is given, and `movement --export-ocm` writes a movement file the same way. Nothing appears to check whether the target is the players register (Players.opd) before the write. The output code still needs a look to confirm exactly where the file is opened for writing. Comparing file names is not enough, because a hard link such as link.otr names the same file under another name. So the check has to compare file identity, probably with std::filesystem::equivalent against the register's location, before any file is opened or truncated. Doing it afterwards would be too late, since truncation alone wipes the content.

Each command gets its own wording. `new` reports "is the players register: it is left as it was", and `movement` reports "it is the players register, which is left as it was". Both exit 1. The test builds a register with a single player line and tries three cases: `new` on the register, `new` on a hard link (skipped on Windows), and a Howell movement for 6 pairs with 2 boards per round exported onto the register. After every attempt it checks the exit code, the message and that the register's bytes are unchanged.